The sources follow no single layout. Access specifiers sit at different offsets in different classes, trailing comments are aligned by hand, some lines run well past a reasonable width, and long calls are wrapped in whatever way each author chose. Every edit therefore risks whitespace churn, and reviews get noisy. I want the whole tree, including the FFmpeg decoder, the WAV reader, the converter and the SDL output ring, in one consistent style that a formatter produces and can check. Behaviour must not change: this is a layout-only cleanup.

Today the decoder class puts `public:` and `private:` flush at column zero while the members are indented four spaces. The trailing comments on `start_`, `framesOut_` and `draining_` are padded out to a shared column by hand. A few statements are too long: the `duration_` calculation from `stream->duration` and `av_q2d`, and the `av_channel_layout_default` call with its inline ternary. Others are wrapped by aligning continuation arguments under the opening parenthesis, like the `swr_convert` call and the `WaveFormatEx` initializer. None of this is wrong, but each choice is local and none can be reproduced by a tool.

I will run one formatter configuration over the project and accept what it produces rather than tune lines by hand. The point is that anyone can run the same command and get the same bytes. That gives a four-space indent and access modifiers offset by two. Trailing comments are aligned with two spaces before the `//`. The column limit is probably around 100, since the shorter `duration_` line from `format_ctx_->duration` fits on one line and the stream-based one does not. Over-long expressions break after the `=` or after the opening parenthesis, with a four-space continuation indent.

I considered hand-adjusting the odd cases instead. The `WaveFormatEx` brace initializer comes out bin-packed, with `16, 0` on a line of their own, which is not pretty. I could force one field per line with a trailing comma or fence the block off from formatting. Both are manual interventions that drift over time, so I leave the formatter's output as is. I also avoid disabling formatting around the SDL function-list macro in the output code. Its X-macro chain wraps with growing indentation, but it still expands to the same declarations.

The same pass touches other files. A one-line `TicksPerFrame` has its braced body split across three lines. Single-line `case` labels in the `ReadWMA` switch get their statements and `break` on separate lines. The `ConvertBlockRate` and `fwrite` calls are rewrapped, and the ring buffer's `current`/`offset` comments and its `take` computation are realigned. Those are all whitespace. The converter file also changes how `WAV2WMA` decides to delete a failed destination, which is a real behaviour change. I want to review it on its own merits rather than treat it as part of the reformat.

For edge cases I need to be sure no token changes. The casts, the `frame ? ... : nullptr` argument, `static_cast<uint16_t>(channels * 2)` and the order of initializer fields must survive byte-for-byte apart from spacing. A wrapped macro must still be one logical line, which means every continuation backslash is still present at the end of each physical line. Comments must not merge into code.

For verification, the project should build cleanly and the existing tests should pass unchanged, since formatting cannot affect them. That includes the new wave-out tests that run against SDL's dummy and disk drivers. Beyond that, I want a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the tree stays in this style.